Several dialogs turn a typed number into a 16-bit value, and each does it with its own hand-written range check and half-to-even rounding. The copies differ in small ways, for example at 32767.5. Every box should accept and reject exactly the same values, and the rule should live in one tested place.

Today heightOffsetAnswer reads the box with boxNumber. It rejects anything outside the range from int16 min minus 0.5 up to, but not including, int16 max plus 0.5. It then rounds with text::roundHalfEven, checks the rounded int64_t against the int16 limits a second time, and clamps the result to -255..255. FrmGridSize::gridSide does nearly the same, but its upper test uses <= on max plus 0.5, so 32767.5 passes the first check and is caught only after rounding. regionAnswer and Command1_Click have their own variants too. I'll add text::toInt16, which applies the half-open range test and then rounds. NaN fails the comparison and so returns nothing. This caller becomes an optional check plus its own post-step, std::clamp<int16_t> to -255..255, so the <limits> include can go.

The test should pin the edges. -32768.5 gives -32768. 32767.5, -32768.5001, NaN, both infinities and ±1e300 give nothing. Halves like 1.5, 2.5 and -2.5 go to the even neighbour.